quenta-render can load VST program files with --program and bank files with --bank, but nothing shows that such files actually change the plug-in. Only a malformed foreign bank, refused with an error, is covered. I want a check that three kinds of file really take effect when the tool loads them: a chunk program, a parameter-list program and a chunk bank. Each should be built from Quenta's own state, so the check proves the tool and the plug-in agree on the format. The tool's test file also repeats the same helpers in several places and should be tidied while it is being extended.

The tool tests run quenta-render through std::system and collect its exit status, stdout and stderr. The test file carries its own helpers for this. ToolRun::errLines splits stderr into lines. wavInfo and wavSamples each open a WAV file separately, the second one inside a second anonymous namespace. ListParamsWithSettingsByName splits stdout into lines by hand again. Files are written with writeFile from raw byte vectors and read back with slurp. The only bank file the tests ever hand to the tool is a hand-built foreign .fxb that must be refused. Nothing loads a valid program or bank and checks that it changed anything.

I will build the fixtures inside the test from a loaded plug-in rather than commit binary .fxp and .fxb files. Committed files would go stale whenever the plug-in's chunk layout or parameter count changes. Files built at run time always match the current build. I load QUENTA_SO_PATH through qrender::PluginHost, open it at 48000 Hz, set the global output level (index 183, which I name kFinal) to 0.7, and keep its display text as the expected value. For the chunks I call effGetChunk with index 1 for a program and index 0 for a bank. For the parameter program I write every getParameter value as big-endian float bits.

Each header is "CcnK", a byteSize of 0, then the tag: FPCh, FxCk or FBCh. After that come four fields: the format version (1 for a program, 2 for a bank), uniqueID, version, and numParams or numPrograms. A program then has a 28-byte name. A bank has a current-program field and is zero-padded to 156 bytes. Chunk files then get the chunk size and the data. If effGetChunk returns zero or less, the test should fail on that with EXPECT_GT rather than build a string with a negative length, so I clamp the copy size to zero.

The test has to show that loading the file is what causes the change. So it first checks that a plain --list-params prints a different value for kFinal, and only then checks each file. The value column starts at 25 in that listing. The same column lets ListParamsWithSettingsByName compare whole substrings instead of its find_last_of lambda. Its Cutoff line becomes an exact comparison from column 13, where the name starts.

The cleanup goes alongside. One Lines function replaces errLines and the inline splitting. One ReadWav returns both the SF_INFO and the samples. WriteSong turns an smf::Bytes into a string for WriteFile. The foreign bank and text.mid become plain strings. The foreign bank still needs its byte 159 set to 4 followed by bytes 1 to 4. FailedRunKeepsAnExistingOutput folds into the bad-input test, since it already has out.wav and short.mid. That test will then expect five directory entries after writing "old". All tests move into a single anonymous namespace.

This relies on ReadFile, WriteFile and PutBE32 from support/test_files.h instead of slurp and writeFile, and on the tool tests linking vst_host. Both need a check in the shared support header and in the build setup. The other test files can also drop includes they no longer use.